When an age file is encrypted with a passphrase, the key derivation runs beside the payload. For a small payload the writer finishes quickly and then sits waiting for the derivation, which can take a long while. A stop request made during that wait is ignored: the job waits out the derivation and then puts the file in place anyway. Once the payload is written, a stop should be honoured. The job should end stopped, and whatever file was already at the output path should be left untouched. The user should also see a status line saying the key is still being derived.

Today Finish drains the in-flight batches and then calls WriteHeader. When the header goes at a reserved offset, WriteHeader blocks in k.group.Wait() until the scrypt task finishes, then writes the header. Nothing checks the process during that wait. The ~KeyWork destructor has the same problem: it waits on the group, so a writer that is given up after a failure still waits for the whole derivation. The task itself calls DeriveScryptKey, which offers no way to interrupt it. That is the cause. The wait cannot be cut short from the caller side, and the work cannot be cut short from the inside.

I need both halves. LTaskGroup only has Wait(), so I am adding WaitFor(milliseconds), a timed wait on the same condition variable that returns true once pending_ reaches zero. WriteHeader can then poll in slices of 100 ms and ask a stop callback between slices. Finish takes that callback with an empty default, so existing callers keep compiling. Polling alone would only let me return early if I could also leave the task running, and I can't: KeyWork owns the buffers the task reads, and the group must be drained before they are destroyed. So the derivation has to be stoppable too. I switch to StoppableScrypt with a predicate that reads an atomic abandon flag, and it reports kStopped, kDone or failure. When it returns kStopped, the task wipes the passphrase and file key, sets error to Stopped, and returns. On a stop, WriteHeader sets abandon, waits for the group (now short), and returns AgeError::Stopped without writing the header. The destructor also sets abandon before waiting, which covers the failed-writer case. The abandon member goes before group so that it still exists while the group is destroyed and waited on.

There are some edge cases. If the derivation has already finished, WaitFor returns true at once and the stop is never asked for, which is fine. If the header was written at the start (offset below zero), there is nothing to wait for. KeyPending reports whether the offset is set and the group has not finished yet. LAgeWriteInputs uses it to show "Deriving the key..." only when the end will actually wait, and passes process.IsToStop() as the stop callback.

The caller also has to change. A stop can land after the last piece is written, or even after Finish succeeds, so WriteAgeFile should also treat process.IsToStop() as stopped and not put the file in place.

For the test I will encrypt a small file over an existing "kept" file. A process hook requests a stop on the second "Deriving the key..." status, which is the wait at the end. The test then asserts that the job returns eProcessStopped, that the old file content is unchanged, and that no stray entries remain in the output folder.